Paying an installment is handled in fractions of a cent and with a loose tolerance. Someone who types the remaining amount the page shows can end up with a sub-cent amount stored against the installment. Amounts a little over the remainder are let through. I want installment payments counted in whole cents. An amount that rounds to the remainder settles the installment and is recorded as that rounded amount. Anything a cent or more over is refused. One cent under stays partial. Schedules must also split evenly whenever the total divides into whole cents.

As the tests stand, paying 699.995 against an installment with 300 already paid marks it paid but records a total of 999.995, so the fraction of a cent is stored as it was typed. The refusal test uses 700.011 and calls it "just beyond one cent over". That suggests the comparison against the remainder allows up to about a cent, so 700.01 would probably be accepted today. The payments sum is only checked as "amount if accepted, else zero", so whatever raw double was typed is what ends up in the payments table. The root cause is that paid amounts and remainders are compared and stored as plain doubles, with a tolerance covering the drift.

I want every amount turned into whole cents before it is compared or written. The cents conversion in the money helper already rounds half away from zero, so 699.995 becomes 70000 cents and exactly matches a remainder of 700.00. Counting in cents means there is nothing left to tolerate, so I drop the tolerance instead of tightening it. Tightening it would still leave fractional values in storage and keep borderline cases open to argument. With whole cents the rules are clear: 700.01 is refused, 699.99 is partial and records 999.99, and 699.93 after 300.07 settles at exactly 1000. That last case matters because it is the remainder the page displays after odd cents, and it has to close the installment.

The schedule side needs the same care. 12,008.88 over twelve is exactly 1000.74 in each of the twelve, and a split done in doubles could drift and push a stray cent onto the last month. The data setup builds twelve months of dates and keeps the first three for the existing rows. The existing rows still need to hold: the 1000 in three rows puts the remainder on the last month, and a remainder under a cent schedules nothing.

The payment test's sum check has to change too. The payments table should now hold the rounded amount, so the check should compare the sum to paid minus alreadyPaid rather than to the typed amount. For refused payments that difference is zero, so one expression covers both cases. I also want to check that the invoice payments path and the journal balancing follow the same whole-cent rule, because they probably share the conversion helper.